Field setters accept values the field cannot hold, and they do it without saying anything. A string field silently cuts text that is longer than the field. Smallint and Word fields wrap values that are out of range. Float fields store NaN, and date-time fields store any number at all. Integer, Largeint and wide-string fields cannot be set from text.

Every setter should check its value before storing it. When a value does not fit, the setter should raise a database error that names the value and the field, and the record should keep its old value. Today's silent data loss and corrupt index order are hard to trace back to their cause.

Today `TStringField::SetAsString` copies `std::min(value.size(), FSize)` bytes, so extra text just disappears. `TIntegerField::SetAsInteger` casts to `int16_t` for two-byte fields without any bound, so a Smallint or Word wraps. `TFloatField::SetAsFloat` and `TDateTimeField::SetAsDateTime` write whatever double they get. `TLargeintField` and `TWideStringField` have no setters of their own, so text or a large value falls through to the base `AccessError`. The cause is the same in each case: nothing checks the value before `SetData`, so the only choices are to cut, to wrap, to store the value as given or to refuse the form outright.

I want all checks to run before anything is written, so a failed set leaves the record as it was. The shared message goes into `TField::RangeError` ("Value V is out of range for field "NAME".") and a local `TooLongError` that also states the maximum character count. The existing test that set "abcdefgh" into a five-character field now has to expect that error and then set "abcde". I also reword the Largeint-to-Integer failure in `AsInteger` so it names the value and the field.

For integers I make `SetAsLargeInt` the one real setter. `SetAsInteger` forwards to it, and the bounds follow the type: Smallint is -32768..32767, Word is 0..65535, and Integer and AutoInc are 32 bits. Doing the range check on an `int64_t` also makes the text path simple. `IntegerFromText` trims the text, treats empty text as NULL (so the setter calls `Clear`) and parses it with `TryStrToInt64`. It then tells digits that overflow 64 bits (a range error) apart from text that is not a number at all (`EConvertError`). I store Word through `uint16_t` so values above 32767 are written without a signed cast.

The wide and 8-bit string cases are tied together. A new base `SetAsWideString` refuses characters that the user's code page has no byte for, using `WideFitsCodePage`, instead of letting `WideToNarrow` turn them into '?'. `TWideStringField` counts its limit in UTF-16 units (`FSize / 2`) and takes 8-bit text through `NarrowToWide`. For floats I refuse NaN, because it has no place in an index order. For dates I first reject non-finite values and anything beyond 3e6 in magnitude before converting. Then I check the `TTimeStamp` that will actually be stored, with the date running from 1 to 3652059, so a value that rounds past the last millisecond counts as past it. A time field must also land on `DateDelta`. I export `MinFieldDateTime` and `MaxFieldDateTime` for callers.

Callers that relied on cutting need a look. `CopyFieldValue` used to get truncation for free when a table is restructured into a narrower string field. It now has to cut with `substr` to `to.Size()` on purpose, because the field refuses longer text. Copying into a time field has to pass only the time of day, or the new check would refuse every real date-time. Locate with a wide key should keep its characters too. On an 8-bit field, a key that does not fit the code page should match nothing instead of the '?' it would become, and on a wide field `PrepareValueBuffer` has to take the wide text.

Tests should pin down these cases:
- the exact too-long message, with the maximum count;
- Smallint -32768 and 32767 accepted, and -32769 and 32768 refused, with Word at 0 and 65535;
- empty integer text clearing the field;
- a 20-digit number giving a range error, while "abc" gives a conversion error;
- NaN refused;
- dates at 9999-12-31 23:59:59.999 accepted and anything beyond refused;
- a time field refusing a value that has a date part;
- the record keeping its previous value after each refusal.